When a city is captured, the code that decides what happens to the previous owner's persons must look up the diplomatic relation between the new owner and that player. Today the unqualified helper name it calls is ambiguous with, or hidden by, another declaration. Capture handling should always use the nation-to-nation relation, with behaviour unchanged.

A free helper, relationType(from, to), sits near the top of this file. It asks CRelationsManager::getInstance() for the relation between two players and copes with a missing manager or a missing relation. SLPlayer::onCityCaptured calls it unqualified with newOwnerId and m_id to decide how to treat each person in the lost city. Because the call is made inside a member function, name lookup probably stops at any class-scope or newly visible relationType before it reaches this helper. That name is generic enough to collide with declarations being reworked elsewhere, so the call either fails to compile or binds to the wrong function.

I could qualify the call or hide the helper in a namespace. Giving it a name that says what it does, nationsRelationType, is simpler, removes the clash for good, and reads better at the call site. The body stays the same, including the null handling. I still need to check this file for any other callers of the old name. A capture test should confirm that the relation between the new owner and the old owner still decides how persons in the city are treated, which the existing capture and rebellion tests probably already cover.